Animation evaluation is being given a cache of evaluated results, keyed to a counter of changes to the animation graph. An animation layer does not advance that counter when objects are linked to or unlinked from it, or when one of its settings is written. Evaluation can then reuse stale results. Both kinds of change need to register.

The cache works by stamping: curve nodes remember the sources they resolved for their channels together with the AnimationGraphVersion they saw. The cache is only correct if every edit that alters what evaluation would find bumps that version through AnimationGraphChanged. The stack and the curve node hook their connection events for this. A layer is where curve nodes hang and where settings that shape blending probably live. Right now FbxAnimLayer overrides neither connection nor property events, so linking a curve node to it, or writing a setting such as its weight, leaves the version untouched.

I override OnConnectionEvent to bump the version on kLinkAttempted and kUnlinkAttempted, the same kinds the stack and curve node react to. I also override OnPropertyEvent to bump on kValueSet. Both then forward to FbxCollection so the existing behaviour still runs. Bumping on the attempt rather than on success may invalidate more than needed, but that only costs a re-resolve, not correctness. The declarations go in the layer header. A test should check that linking or unlinking a curve node on a layer, and setting a layer property, each change AnimationGraphVersion.